The string table IDs for the resource module are written as bare numbers, such as 1150 to 1157 and 1158, 1165, 1172 and 1184, in the enum in the code. The library tests hard-code the same numbers again. If the resource script ever renumbers an entry, the code and tests drift apart without anyone noticing. The IDs should have a single source of truth that both the resources and the code share.

Right now the StringId enum gives each text a literal value. kStrUnsupportedVersion is 1150, the warning texts run up to kStrWarningCaption at 1157, and the day and month names start at 1158, 1165, 1172 and 1184. The LibraryTest fixture repeats 1151 through 1157 when it seeds host::SetString. Nothing ties these numbers to the resource script that actually defines the strings, so the three copies can quietly disagree. The clean fix is a small header, probably something like res/string_ids.h, that holds plain preprocessor defines. That header can be included both by the resource compiler and by the C++ sources. I'm using macros rather than moving the enum into the header, because resource scripts generally can't parse C++ enums. The enum stays as the typed C++ name, and each enumerator takes its value from the matching macro.

The first-day and first-month entries are base IDs. Code probably adds an offset to reach the other days and months, so the header has to keep those ranges contiguous, with 7 and 12 slots. I still need to check that the .rc file uses the new defines. The tests should seed strings through the same macros so that a renumbering can't break them silently. A check that the loaded library resolves each ID to its text would pin the mapping down.